Pruning old dated backups is too eager when a backup folder is shared. After each complete backup, every complete dated folder in the parent counts toward the keep limit, whichever program folder or computer made it. Every folder without a manifest is also deleted at once, even if another run is still writing it or it holds files a backup would never write. Pruning should only count and remove backups made from this program folder. It should only clear unfinished folders that are clearly stale and contain nothing but backup output.

Today `DatedBackups::keepNewest` takes `keep`, `spare` and an optional `now`. It lists the parent and skips the spared folder. Every complete entry goes into the removal queue unless it is a before-restore backup still inside `BeforeRestoreDaysSpared`. Every unfinished entry goes straight to `remove`, with a note either way. The only check for "unfinished" is a missing manifest, and that is also true of a backup still in progress, perhaps on another machine sharing the folder. Nothing ties a complete backup to the program folder that wrote it, so two installations pointed at one folder prune each other's history.

I am folding the growing argument list into a `Keeping` struct. It holds the keep count, the spare folder, a program folder id, `now`, and an `isOwnUnfinished` callback. The manifest already records a `programFolderId`, and `describe` copies it onto `Entry`. Complete entries then join the queue only when the keeping id is non-empty and equal to theirs, so an empty id protects everything. I handle unfinished folders in a private `pruneUnfinished`. It leaves alone any folder whose name's minute plus one day is still after `now`, and it also leaves one when the callback is missing or returns false.

I pass the content check in as a callback, not coding it here. Only the caller, probably `FullBackup` with its file sets, knows which names a backup writes. Callers of the old signature need updating. Tests should pin down several things. A complete folder from another id survives and does not count toward `keep`. An unfinished folder named within the last day survives. A stale unfinished folder holding a foreign file survives with a note, and a stale one holding only backup files is removed.